The B4 capture-file writer encodes its record fields (port byte, status, layer-2 type, two extension words) at hard-coded byte offsets, while the B3 writer and the parsers are moving to a shared description of the record layout. The B4 writer should take its offsets from that same description, so that writer and reader cannot drift apart.

Right now writeRecordData fills the fixed fields by literal position. The two timestamp words go at 0 and 4. The packed port byte goes at 8, holding portHigh's low three bits shifted up by five with portLow's low five bits under them. Status goes at 9, layer-2 at 10, and the extension words at 11 and 15. The B3 writer and the B3 parser are getting their offsets and extension sizes from a common RecordLayout header under xcf::layout. If B4 keeps its literals, a layout fix would have to be applied in two places by hand.

I'll include the shared header and alias the namespace as layout, as the B3 writer does. The status, layer-2 and extension positions then come from the B4 constants, and the second extension word sits 4 bytes after the first. The timestamp stores stay at 0 and 4, the same as in B3. The bit packing doesn't change. A test should check that the byte image written for a B4 record is identical before and after the change. It should also read that image back through the B4 parser, probably a sibling of the B3 one, and confirm the fields come back intact.